Config tests write into fixed folder names under the test temp directory and wipe them before and after each run, so two builds running the tests at once can clobber each other's files. Every test should get its own fresh folder that is cleaned up afterwards.

The identity test already has a good answer to this. It keeps its own ScratchFolder class that tries up to 100 random names under the system temp directory, each prefixed "tolvis-identity-". It keeps a name only when create_directory reports a new folder, and it removes everything on destruction. The config tests do not work this way. ConfigFile.IsWrittenWhole uses a fixed "tolvis_config_file_test" folder, and the ConfigCommands fixture builds a folder name from the test name. Both call remove_all and then create_directories, so a parallel build can delete files another run is still using. That collision is the real cause. Rather than copy the class a second and third time, I am moving it into a shared header, tests/support/scratch_folder.h, under a test_support namespace. The identity test keeps using the short name through a using-declaration.

One thing to watch is that the folder prefix in the shared class probably should not say "identity" any more. In the ConfigCommands fixture, the scratch member has to be declared before directory so it is built first, because directory is initialised from scratch.path(). Once the scratch folder cleans up after itself, the explicit SetUp and TearDown and the trailing remove_all become redundant and can go. The build files probably need the new header listed. Tests should confirm that each test gets a folder that did not exist before and that the folder is gone once the test ends.